The progress board tracks each device's current step as free text. It decides behaviour by comparing that text against literals such as "disconnect" and "program". A misspelled or renamed step name compiles without complaint and silently breaks the display. The bar would no longer reach 100% on disconnect, and the address would stop showing during programming. Step identity should be checked at compile time, the same way the rest of the flashing code identifies steps. The text the board prints should stay as it is.

Right now `stepStarted` takes a `const std::string&` and stores it in `Device::step`. An empty string means no step has started yet. `stepDone` compares `step.name` with "disconnect" to force the percent to 100. `lineLocked` compares `d.step` with "program" before it appends the byte address. Nothing ties those literals to the names the callers actually pass. I'm switching the board to the `Step` enum, which `StepRecord` apparently already carries as `step.step`, and turning names into text only through `StepName` at the point of printing.

For "no step yet" I'll use `std::optional<Step>` rather than a sentinel enum value. A sentinel would leak into every switch over `Step` and would need a name of its own. The optional makes the waiting state explicit. `lineLocked` still returns "waiting" when it is empty. `progress` in Lines mode has to cope with an empty optional too. Before, it concatenated an empty string there, so I keep that by using "" when there is no step. The header declaration and the `Device` member have to change together with the definitions. Every caller of `stepStarted` also needs to pass a `Step`, and I still need to look over those call sites.

`StepName` probably returns a C string, so I wrap it in `std::string` before concatenating. Tests should check several things. The Lines-mode output after `stepDone` should still read the step name followed by ": status N". Disconnect should still set the percent to 100. The program step should show the address in the board line. A device with no step should show "waiting".